Lossy AAC exports of dense, hit-heavy material often end up much quieter than the loudness target allows. The ceiling correction makes too large a margin, and the margin keeps growing with each retry. Exports should still stay at or under the true-peak ceiling, but they should keep as much loudness as the ceiling permits. When no encoding lands under the ceiling, the written file should be the one that came closest.

Today writeWithinCeiling starts a corrected encoding once the first pass's running true peak passes the aim. That encoding's gain is lowered by the overshoot plus a reserve from ceilingReserve(attempt, overshoot). The reserve starts at 0.05 + 0.25·overshoot, capped at 1 dB, and doubles with every attempt. The file is the first pass to end under the aim, or else the last pass allowed, whatever it measured. Because of the doubling and the "first under wins" rule, a late, cautious retry can win over a louder pass that would also have fit. It also wastes loudness. A last-resort pass that goes over is written even if an earlier one came closer.

I want the reserve to be a few tenths of a dB that depend only on the overshoot: 0.1 + 0.1 × the overshoot, clamped to 0–2 dB. A pass that still goes over is corrected again from what it measured at its own gain, instead of being widened blindly. A running pass is given up when a louder one has already landed under the aim. The result is the loudest pass at or under the aim, or the closest one otherwise. The header comment has to say this.

The dense-hits test signal needs to overshoot throughout the file and more so at its end, and it should run long (480 s). Tests should pin down two things: the file is under the ceiling, and the reported peaks match the file. The benchmark should report the file's LUFS and dBTP, so the loudness kept is visible.